The word "spec" is overloaded across the simulator and VISA code. It names a block-stream description, the raw and gateway command-line entries, a printf/scanf conversion and a local string. Readers can't tell these apart. Each one should carry a name saying what it actually describes, with no change in behaviour.

In this header the struct describing a binary data block is called BlockSpec. It holds the sample-pair count, whether the data goes out as alternating I and Q chunks, the full-scale value and an injected BlockFault. makeBlockStream takes it as a parameter named spec. Other places use the same word for unrelated things. The simulator's main has RawSpec and GatewaySpec, plus a local string spec when it parses --at. The formatter has a struct Spec and parseSpec for one % conversion. Grepping for "spec" mixes all of these together. I'll rename this struct to BlockShape, since it describes the shape of the block that gets sent. The parameter becomes shape.

This is a pure rename, so the header declaration and its definition have to move together. That means BlockStream's constructor, its spec_ member (becoming shape_), after(), locate() and fillData(). Instrument::dataQuery builds the struct and needs the same rename. The other files get their own clearer names in the same pass. Nothing observable changes, so the existing stream tests should pass untouched. It is worth confirming there are no other users of the old names, for example in tests.